Several backend transport tests each build their own way of holding the connection queue from inside a call's completion until the test lets it go, and each pastes its own padded getItem request and padded reply text. The copies drift: two of them keep their promises on the test's stack and capture them by reference, so an early ASSERT return can leave a completion touching locals that no longer exist, or never let it go. Give these tests one shared way to hold the queue that always releases on exit and outlives the test body, and one source for the padded lines.

Four tests need a completion that parks the connection queue while the test does something else: queue more sends, close the host, write a reply from an old connection, or fill the socket. Two of them, WriteAfterThePeerClosedFails… and OldConnectionsLineThatRunsOutOfMemory…, use two stack promises and a lambda that captures everything but the probe by reference. It runs some sends, signals sendsQueued, waits on hostClosedFuture, then forwards the outcome to the probe. The other two, HeldUpConnectionQueue… and RequestsWaitUnwritten…, each define a local Gate struct held in a shared_ptr, plus a shared_ptr<void> with a custom deleter that opens the gate when the loop iteration ends. That is the same idea written two more times, slightly differently.

The trouble with the reference-capturing version is what happens when an ASSERT_EQ returns before the test sets the promise. The stack promises go away while the completion may still be running, or still waiting to run, on the transport's thread. It then signals and waits on objects that are gone. The shared_ptr variant avoids that, but only through a deleter trick that every test has to remember. I want one class that holds its promises and shared futures in a shared State, which the completion captures by value. Its destructor opens the gate, so leaving the scope by any path lets the completion finish, and the state lives as long as either side holds it.

The class offers three things. heldCall builds the BackendCall through testsupport::decodingCall: it runs an optional `first` step, signals that it is holding, waits for the gate, then hands the outcome to the handler. waitUntilHolding waits on the held future. open sets the open promise unless the opened future is already ready, so an explicit open followed by the destructor's open does not throw. That check is not synchronised, so only the test thread may call open. I will note that in a comment rather than add a lock. Moving the tests' pre-signal sends into the `first` callback keeps their order unchanged: the sends are queued before the test learns that the queue is held. A small fixture helper, sendHeldAt, covers the common pattern of sending a line without a time-out under a gate, with calls.handler(id) as the handler. The `first` lambdas still capture by reference, but only to reach the fixture's send, transport() and calls.

The padded lines get the same treatment. paddedRequest(id, padding) builds the getItem line with the padding as the identifier, replacing the inline string in HostAppThatAnswersBeforeReadingOnGetsEveryRequest and the lambda in RequestsWaitUnwritten…. paddedReply(id, bytes) builds resultReply with an empty pad field and fills it with 'x' just inside the pad's closing quote, so the line is exactly `bytes` long without its line feed and still reads as markedResult(id). It assumes `bytes` is at least the unpadded length. The callers pass kLineBytes, which is probably well above that, but I should check.

QueueGate is non-copyable because its destructor opens the shared state, and a copy being destroyed would open the gate too early. The loop-scoped gates in the two loop tests now open at the end of each iteration, in place of the openAtTheEnd handles.

No transport code changes, so the tests have to prove the same things as before: "first" still ends with an empty result, "fails" with host-not-connected, the socket-held byte bound is still checked, and fewer than a quarter of the requests go out while the queue is held. What the refactor itself has to guarantee is that a failing assertion in any of these tests ends the test cleanly instead of hanging it or leaving a completion touching freed memory.